The parser's nesting-depth limit is not pinned down at its exact boundary. Today the tests only check a document that is far too deep and one that sits a few levels inside the limit. I want tests proving that a document exactly at the maximum depth is read and one level deeper fails with a fatal "nested too deeply" error. That way an off-by-one in the depth check cannot slip through.

In the malformed-documents test, a table of rows feeds each document to CCmlParser and checks the error code and message. The `deep` rows already expect OVX_E_CML_PARSE_FATAL with "Elements are nested too deeply". After the table, the only in-bounds check is a document wrapped by WithBody and UnknownItem around Nested(kMaxElementDepth - 8). That leaves a margin of fewer than eight levels, so the depth comparison could be off by one in either direction without any test noticing. The comment there, "Just inside the bound of nesting is read", overstates what it checks.

I'll pin both sides of the limit using bare Nested() documents without the envelope, so the count is kMaxElementDepth exactly. The first is a new table row: Nested(kMaxElementDepth + 1) without validation must fail fatally. I match only "nested too deeply" so a change in the message prefix won't break it. The second is a parse of Nested(kMaxElementDepth) with a null schema folder, where I check that GetDocument() is not null. I'll reword the comment to fit. I'm keeping the existing kMaxElementDepth - 8 check, since it covers depth inside a real message body. Whether Nested(n) produces exactly n levels as the limit counts them needs a look.